Key editing in the console windows is not hooked up in the main window. Copying keys does nothing: the copied-key count is always zero. Opening a key's properties is a no-op. Moving keys has nowhere to show its listing. The main window should provide these so that editing console keys works in the running program, not only in tests.

Today TMainConsoleHost stubs the key-editing side. CopiedKeyCount returns 0 and OpenKeyProperties is empty. The key editor's services (a copy buffer, releasing the selected card button, showing a move listing) are only supplied by the test's EditHost. I'll make the host also derive from TKeyEditServices. The copy buffer will be a member of the host rather than of any console window, because it has to outlive those windows. The host will be installed with SetKeyEditServices next to SetConsoleHost, and cleared in FreeConsoleHost, but only if the installed one is still ours.

ReleaseCardButton and ShowMoveListing forward to new TMainForm1 methods. The listing goes to its own tool window, not Memo1, because a preview would wipe the program log. That window must not take the keyboard away from the console window doing the move. OpenKeyProperties moves into the binding file and builds the properties call there. Since the console window will wire the editor itself, the test's own Wiring class is probably redundant. Tests should check the copy count and that the listing reaches the services.